The app's colours are typed out as raw hex strings in every place that uses them. The application-wide palette, the home page, the main window and the watch input field each hold their own copies of the same values. Changing one shade means hunting down every copy, and copies that should match can quietly drift apart. The colours should be defined once, by meaning (title text, placeholder, selection, page background and so on), and every screen should draw from that one set. What is on screen must stay exactly as it is today.

Right now `AppStyle::appPalette` binds a local `hex` alias to `Toolkit::colorWithHex` and fills every `QPalette` role from a string literal. That covers Window, WindowText, Base, AlternateBase, Text, PlaceholderText, the button roles, Highlight, Link, the tooltip pair and the Light/Mid/Dark/Shadow family. A final loop sets the disabled colour for WindowText, ButtonText and Text. Several of these literals also appear elsewhere. "F4F4F5" is the title colour in HomePage and MainWindowView and the text colour in WatchInputField. "686D80" is both the placeholder here and the list-title colour in MainWindowView. Nothing ties those copies together, so the problem is duplication with no single source of truth.

I'm moving every value into one set of named colour constants, a `Palette` in `presentation/Palette.h`, named by role. `appPalette` will then read `Palette::windowBackground`, `Palette::controlText`, `Palette::fieldBase`, `Palette::selection`, `Palette::disabledText` and so on. It could look simpler to keep strings and centralise only the string table. But most callers want a `QColor`, and typed constants catch typos at compile time. For the few places that really need a string, such as HomePage's tag colours, a `Palette::hex` conversion covers it. The per-file `hex` and `label` wrappers in HomePage and MainWindowView can then be replaced by shared helpers from Toolkit, with `label` taking a colour instead of a string.

Choosing names means choosing which roles share a value, and I must not merge shades that only look alike. WindowText and ButtonText share `controlText`. Midlight and Mid share `rowBorder`. Dark and Shadow share `shadow`. BrightText and HighlightedText share `brightText`. WatchInputField's highlight, "303A72", is not the app selection colour "26324D", so it gets its own name, `focusIndigo`. The page background "090A0F" used by HomePage and MainWindowView also differs from the app Window colour "0D1018", so it stays a separate `pageBackground`. I'm mapping AlternateBase to `rowHover` and Light to `buttonBorder`. I still need to confirm those constants hold exactly "141722" and "2A2F40". Otherwise the refactor changes the look.

Initialisation order is worth a thought. `appPalette` may run early, while the application style is being set. If the constants are non-constexpr `QColor` globals defined in another translation unit, they might not be initialised yet. Defining them inline or constexpr in the header probably avoids that. The other files change alongside this one: HomePage's `decisionTagColors`, the MainWindowView buttons and labels, WatchInputField, and likely any other screen still holding literals.

A test should pin `appPalette` to its current output. It should check every role listed above against today's hex values, and check that the disabled group for WindowText, ButtonText and Text resolves to "5F6678". It should also check that `HomePage::decisionTagColors` returns the same three strings per status as before, including the NoData fallback. Together these show the move leaves the rendered colours unchanged.